The Image menu's free-rotation entry (MenuImageRotLibre) does nothing when chosen. It should open the free rotation dialog the same way the crop and adapt entries open theirs, so users can rotate an image by an arbitrary angle.

ConnectImageCommands wires each image dialog to its menu and popup items through ConnectImageDialog, passing the form type, the menu item and false. The recadrer and adapter forms are already hooked up this way. MenuImageRotLibre has no connection, so choosing it has no effect. The rotation form already exists in dialogs/ui/Rot.h, so I include that header and add one more ConnectImageDialog<TRotForm> call on MenuImageRotLibre. That follows the existing pattern and avoids a one-off slot. I don't see a popup counterpart for rotation among the connections here, so I only wire the main menu entry.

The menu-rule code also changes. A blocked state used to disable submenu items recursively, but the normal path only set the top-level items to M.All. Items inside a submenu therefore stayed disabled after the block was lifted. SetAll now applies M.All && !M.DisableEverything through every submenu level. The rotation entry probably sits in such a submenu, which would explain why that fix is needed here. A test should check that choosing the entry opens the rotation dialog. It should also check that the entry is enabled again once a disable-everything state clears.